When an edit to a team-composition entry is refused because the text is invalid, for example an "x" typed where only "J" is accepted, the rejected edit must not stay queued for write-back. Only accepted edits, and values that fail later validation, should remain pending.

In rueckschreibenPrueft, editing column 5 with "x" throws "Sie konnen nur   J   eingeben". After that the test immediately edits column 4 with "400,1", calls schreiben, and expects the "zu groß" error with wartet() still true. Nothing checks the state between the refused text and the next edit. If bearbeiten records the edit as pending before it validates, or does not clear it on the throw, wartet() would report work left over from input that was never accepted. schreiben might then try to write it back. The fix probably belongs in bearbeiten: either validate before storing the pending edit, or roll it back when the check fails. That part still needs a look.

The test should pin this down directly. I assert !g.wartet() right after the refused edit, before column 4 is touched. That keeps "refused at entry leaves nothing pending" separate from "accepted but rejected on write stays pending for correction". That second case is already covered by the later assertion.